Line prices, fixed charges and amounts are held as doubles and checked with tolerances, so rounding can drift by a cent. The wanted outcome is that these figures are kept as exact money. A line's amount should be its unit price times its quantity, rounded to cents once. The substitute-pricing test should check exact values, not near-equality.

The pricing code is moving off doubles. For fixedCharge, unitPrice and gsisAmount, priceItem now wraps what the core getters return through vb::Money::fromDouble. pickPrice and commitPrice take a vb::MoneyFigure unit price and a vb::Money fixed charge, and return vb::MoneyFigure. A line's value probably comes back as whole cents. Because of that, this substitute test no longer compiles or means the same thing. EXPECT_DOUBLE_EQ against 0 can't take a Money, and the 0.005 tolerance on value() hides the exact rounding rule we now want to enforce.

I'll express the same claims exactly. The replaced item's fixed charge being empty becomes fixedCharge.isZero(). The value check becomes value() equal to (unitPrice * 7).cents(). That multiplies the kept price first and rounds once, which is the behaviour the employee-price test pins with 1771.65 against 1771.64. The code "10003" check, the has_value guard and the "not 63.00" cell check keep their meaning. I should still confirm that ManualLine::value() really returns Money in cents.